The command-line table tool turns host paths into program paths and then reads pictures by those. A name with a backslash, a link, or a ".." can then read the wrong file or fail. Listed folder entries can also be re-resolved under another spelling. Rows and reports should come from exactly the file named or listed.

Today this header offers only ImageRowTexts and PictureReportLines, and both take a program path. In the implementation they size the file through FileSizeText(path), and FileName splits the path on a backslash. The command-line tool first maps each host argument to a program path, and the kernel's own reading of a host name is lost on the way. A backslash that is just a byte of the name turns into a separator, and a folder listing's entries get looked up again by name. I am adding a separate entry point for each way a file is reached. For a listed entry, the size comes with it and the file is opened exactly by that name. If the file has gone since, the row keeps the size the listing saw and shows dashes, and no other spelling is tried. For a host path, the tool gets a row and a report, with the displayed name passed in.

I could have given ImageRowTexts an extra flag instead, but separate functions make each caller's intent explicit. The shared helper in the implementation opens the file, takes the size, then reads EXIF. A missing file leaves the record invalid and the size empty. A read error after opening still keeps the size. Tests should cover: a host name containing a backslash, a listed entry deleted before it is read (listed size plus dashes), and a report whose EXIF read fails, which is marked Failed but still shows the size. The tool's callers change to match, and the program-path functions stay as they are.